The two passes a run makes over its event's rows (reading what the run needs and marking the rows "Running", then marking them "Waiting" again) should be usable by anyone holding the event list's lock, including work done off the owner's thread, without that code depending on the run's own header.

Today `RunInputs`, the data a run reads from its event's row on its first pass, is declared in this header beside `Run` and `RunState`. The event-list access header is gaining free functions for those row passes: `readAndMarkRunning`, `readRow` and `markWaiting`, with a `FirstPassRead` result that holds a `RunInputs`. That header cannot easily include the run header, so the struct has to live with the list code. This header then includes it from there. I am moving it rather than copying it, so there stays one definition. Its fields, defaults and comments, such as `runWhenFound` defaulting to true and `email` logged as stored, stay exactly as they are.

The access header now needs `run_options.h` for `RunOptions`. Whether this header still needs that include itself is something I should check. Other users of `RunInputs` probably get it through this header already, so they should still compile, but I will check each one. Tests should pin down that the first pass stamps LASTRUN, that the last matching row's values win, that `marked` is reported correctly when a LOG or EMAIL field is no number, and that the final pass resets every row to "Waiting".